When a serial port fails to open, the app shows only "Can't open the COM port!" and the link tool prints only "cannot open the port <path>". Neither says why. The user cannot tell a missing device from a permission problem, a port already held by another program, or a path that is not a terminal. The message should give the resolved device path, the reason, and a hint where one helps, so users can fix the problem themselves.

Today PosixSerialPort::Open returns a bare false on every failure path. That covers the object already holding a descriptor, the wake pipe missing, ResolvePortName refusing the name, open() failing, the descriptor not being a tty, and flock not getting the exclusive lock. The errno is lost as soon as close() runs, and the tty check and the lock share one branch, so the two cannot be told apart. I want each path to record an error code against a path in a failure_ member, and the SerialPort interface to expose it through LastOpenFailure. DescribeOpenFailure, in the new PosixOpenFailure header, turns the code into reason and hint text.

For the states that have no errno of their own I pick codes that read sensibly: EBUSY when the object is already open, EMFILE when the wake pipe is missing, ENAMETOOLONG when the name cannot be resolved, and ENOTTY for a non-terminal. The flock failure has to save errno before close() can overwrite it. The early failures report the name as given, because nothing has been resolved yet. The later ones report the resolved path.

failure_ is reset at the start of every Open, so a success leaves it empty. PortSession copies the failure and shows it as message details. Engine passes it through. The link tool test should check that /nonexistent/tty produces "No such file or directory" and a "  Device: /nonexistent/tty" line.